When the analyser presses the connection switch to bring the link on, that press is marked in wParam with the value 1. That same bit already means an operation's side, so the two can be confused. The "bring it on" press needs a wParam bit of its own. The composer should still recognise the press, and the tests should drive it with the new value.

Right now kComSwitchOn is 1. In comSwitch the composer compares m.w for equality against it: when the press is meant to bring the link on and AI already reads 1, it sends nothing. The trouble is that bit 0 of an operation's wParam is its side, so a wParam of 1 is ambiguous. I am moving the flag to 0x100. The composer will test the bit with a mask instead of an equality check, so a side bit that happens to be set alongside it does not hide the flag.

The decoder test's kComSwitchOn message becomes {0x8501, 0x100, 0}. The composer transcript cases change from wParam 1 to 0x100, keeping their expected text: "AI1; +20 AI;" when the link is off, and nothing when it is already on. Whoever posts this press with the old value probably needs checking too.